Tool answers are rendered while the platform request is being decoded, using a policy found through ambient per-call state. I want each call's render policy passed explicitly and applied where a tool's answer is shown, not while fetching. This helper, which reads a list to offer completions, has to keep working: it still needs the full, unfiltered view of the answer.

Today `listed` takes an `ApiResult<json::Rendered<T>>`, so by the time it sees the answer the client has already rendered it into compact JSON. It then parses `result->json`. Endpoints are moving to return `api::Body<T>`, which holds the platform's raw text. Rendering then happens later, through `json::render_answer<T>` with an explicit `RenderPolicy`, and the Renderer now takes its policy as an argument. So `listed` must render the text itself.

For finding candidate values I want the full view, so I pass a default-constructed `json::RenderPolicy{}`. Probably that means no entry filter and no cutting, but that needs a check. A render failure becomes `std::nullopt`, the same as a failed request or a failed parse, so callers see nothing new. I include `json/rendered.hpp` for `render_answer`. The scope type in `find_values` becomes `rails::RepoScope`. A test should confirm that `listed` yields the same parsed value as before for a list body, and that a malformed body yields `nullopt`.